A store can't yet carry a record's change history or the workshop identity across to another store. Records can be read out in pages, but the history can only be read one record at a time and can't be written back in bulk, and the identity can only be changed key by key. Both stores, SQLCipher and PostgreSQL, should support this. Then a database copied or moved between them keeps its full history, with its entries in order, and ends up with exactly the source's identity.

In the Postgres store, `readFrom` opens a `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` transaction unless the caller already has one. It pages the primary key with `WHERE id > $1 ORDER BY id LIMIT $2` and rolls back when done. Reading history in pages needs the same single-snapshot guarantee, and so does finding its extent (whether the table is kept, and the last entry). So I'm lifting that begin/rollback wrapper into a private `inSnapshot(read, error)` helper. `readFrom` then becomes just its paging loop inside it, and `historyExtent` and `readHistoryFrom` reuse it instead of copying the transaction handling. `readHistoryFrom` takes an upper bound (`upTo`) so a copy stops at the extent it measured. It should clamp `batchRows` the way `readFrom` does with `std::max(1, batchRows)`. When the history table is absent, the extent should report it as not kept rather than fail.

`writeIdentity` already runs in a transaction, checks `tableExists`, and creates the identity table only where it is missing. I'm moving its per-key writing into `storeIdentityValues` with a `replace` flag, so `replaceIdentity` can share it. With `replace` set, it probably also drops keys the new map lacks; that needs checking when I write it. `appendHistory` writes the entries with one COPY. `reserveIds` draws from the id column's own sequence, so later inserts can't collide with reserved ids. That requires the account to have the right to use the sequence, which I'll note in its comment. Tests should pin down paging across a batch boundary and the `upTo` cut-off. They should also cover an absent history table, replace removing stale identity keys, and reserved ids staying distinct from ones handed out afterwards.